Before the first frame, the detector's per-column results are not meaningful. Every column should read as having no candidate: it sits at its bottom row and has no point (+infinity). The camera-level result should say the same. A detector that cannot run frames should hand out no per-column arrays at all, so callers can tell a failed start apart from a working one.

Right now `ObstacleDetector::init` fills the column arrays with zeros: {0,0} for the 2d points, {0,0,0} for the 3d points, and 0 for found. The raw getters return null only when a vector is empty. So before any frame, a caller reads column 0 at row 0 with a point at the origin, which is a valid-looking result. A detector whose ground model failed still exposes its arrays as long as the width is positive. The fix is to seed each column as x at row height − 1 with INFINITY in all three coordinates. That matches what a frame without ground reports where it has no XYZ value. I'll put this in a small rules helper so the values live next to the other per-column rules. The getters will key on `vars->ready` rather than on emptiness.

With that in place, the camera layer can check that its engines are ready by looking for non-null raw arrays. It can then treat any failed buffer during start as a memory shortage. In the typed detector test, for the 64×48 case, I check before `execute` that every column x reads as (x, 47) with kInf in x, y and z.